If the client dies partway through switching DNS to the relays, the backups it took in memory are lost. The next run then cannot restore the user's original DNS. Every backup should reach disk as soon as the switch records it or hands it back. That way a run cut off at any step leaves what is needed to undo the switch.

Today a switch records its backups only into the backend's in-memory list. Persisting them to the backup file happens only when a caller saves after the whole operation. If the process is killed between changing the machine's DNS and that save, the record of the original servers is gone. I'll give the backend interface a sink that it calls with the whole list each time the list changes. The backup is published before the machine is touched, and each entry is published again as soon as it is handed back. I'll also document that switches aren't ordered against each other in the backend; DnsControl's `switching` mutex runs them one at a time.

The obvious alternative is having DnsControl save after each step. That would need DnsControl to see inside the backend's steps, so a sink the backend owns is simpler. The Linux backend will keep `sink_` under `backups_mutex_` and call it without holding that lock, since the sink writes a file. Every other DnsBackend implementation, including probably the test fakes, must implement set_backup_sink. Tests should check that the sink sees the backup before the first system command runs, and sees the shrunken list right after each hand-back.